Two collision shape tests check less than their names promise. The flip test keeps "copies" of the faces that still point into the mesh the node owns, so once flipping rebuilds the shape it may read freed memory or compare a buffer with itself. It also checks the normals twice. The animated-shape test only covers the mesh case by assuming the node's default type. Rewrite both tests so that each one owns the data it compares against and states each shape type it depends on. Failures should then mean something and report clearly.

In the flip test, the body takes a pointer to the node's current ZOVmesh, then copies its `faces` array into a `std::vector<mesh_face>` and its face normals into a vector of MVector. After `setAttr ... .fcs 1` it fetches the shape again and compares three things: each flipped normal against the negated stored one, each flipped normal against (0, 0, -1), and the vertex indices face by face. The trouble is that copying a `mesh_face` copies only its `vertices` pointer, not the indices behind it. If the node rebuilds the mesh when the flip attribute changes, the stored faces point into freed memory. If it reuses the buffer, the comparison reads the same memory twice and can never fail. Either way the test does not really show that the vertex order is kept.

My fix is to hold the indices by value. For each face of the unflipped mesh I copy `vertices` through `vertices + numVertices` into a `std::vector<std::uint32_t>`. After the flip I build the same kind of vector from each flipped face and compare the two with a single EXPECT_EQ. This also checks the face length, so the separate numVertices assertion goes away, and a mismatch prints both index lists. I could have deep-copied `mesh_face` through its allocate routine, but plain vectors are simpler and say exactly what is being compared.

The normal check against the stored `-normals[f]` adds nothing, because every face of this fixture lies in z = 0. Its normals must therefore lie along the z axis, and the explicit (0, 0, -1) check already pins the flipped normal. I drop the stored normals. Instead of comparing the flipped face count to the saved count, I assert the literal 5, which the old code already required of the unflipped mesh. I also stop holding a raw pointer across the attribute change. I keep a reference to the unflipped mesh only while I copy from it, before the flip runs.

The animated-shape test currently sets `fcs` to 1, forces an evaluation by reading `cspm`, and expects both `ac` and `fcs` to read 1 "for a mesh shape". It then sets `type` to 1 and expects both to drop to 0. The first half never sets a type, so it passes only while the default type is a mesh. I turn it into a loop over the types 3 and then 1. Each pass sets the type, reads `cspm` to trigger the next evaluation, and expects 1 for type 3 and 0 for type 1. Going from mesh to non-mesh still exercises the switch-off. The message now names both the option and the type. I assume 3 is the mesh type, as the old "stays on for a mesh shape" wording suggests, and I need to check that against the node's type enum.

The tests should pin down three things. Flipping leaves exactly five faces, every normal becomes (0, 0, -1), and each face keeps its vertex indices in the same order. An explicit mesh type keeps animation and flip on, and a non-mesh type turns both off at the next evaluation. No production code needs to change.